When the app's window is closed while the custom firmware listing is still being fetched, shutdown can hang for a long time. If the server sends the listing body very slowly, closing the window blocks until the download deadline runs out, which can take minutes. A user who closes the window expects the app to exit promptly. The running listing fetch should stop within a few seconds when the window closes, and it should report the usual "cannot access server" result with no entries.

Closing the window destroys the ConfigWorker, and its destructor waits for whatever job is running. A custom firmware listing runs through runCustomFirmwareListJob using httpFetch. Against a server that drips its body, that fetch only ends at the download deadline, and the program sets that deadline in minutes. The worker's stop request should reach the fetch through the cancel path and end it early. I want that behaviour pinned by a test, so a later change can't quietly bring back a long wait on shutdown.

The other test files already use a loopback server and TestSupport::dripBody, and I'll follow that pattern. Those tests shorten downloadDeadlineMs or shortRequestDeadlineMs in ServerRoots to check the timeout path. Here I deliberately keep the real deadline. Only cancellation can then end the request quickly, so a fast shutdown proves that stopping the worker works. The route records in an atomic flag that the request has arrived. The test polls that flag, for up to 500 tries of 10 ms, before it resets the worker. Otherwise I might destroy the worker before the fetch has started and measure nothing. I time worker.reset() against a 3000 ms bound, which leaves slack above the roughly one second a cancelled request takes to return.

The listing result is written on the worker thread, so I read it only after the reset has joined that thread. It must carry cannotAccessServerMessage and no entries. A cancelled listing should look like a failed one and not like an empty success. The test points the custom-firmware root at the loopback server, keeps the firmware-server root as it was, and restores the previous ServerRoots afterwards. I also need to include ConfigWorker.h and <atomic>.